In the debug GUI test for Find Files, bookmarks and page navigation, pressing F3 after a find dialog closes is not checked for stray side effects. F3 should move to the next match in the source view and must not open a dialog. The test should prove this while it runs with the main window active.

Today the test opens a find dialog, reads the matched row, and then sends F3 straight to table(). After that it only checks that the current row moved and still contains TICK. When the dialog closes, the main window probably does not have activation and focus yet, so the key may go somewhere unexpected. Also, if F3 did pop up a dialog, the synchronous keyClick could block or leave a window open without the test noticing.

So I first reactivate the main window, wait for it with qWaitForWindowActive, and put focus back on the table. Then I clear opened and send F3 through whenUp. The callback records and closes any window that appears. After that I assert that opened stays empty, and I keep the existing row and text checks so F3 is still shown to advance to the next TICK match.